The bitmap tests, like several other sources in the tree, are out of line with the project's formatting style. They pack several statements onto one line, and a lambda body sits on the same line as its capture. This makes the files noisy to review. It also means any run of the formatter shows changes unrelated to the real edit. I want this test file laid out the way the formatter would lay it out, with one statement per line, and no change in behaviour. The goal is to keep future diffs limited to the intended edits.

In the 8-bit palette test, the DIB header is built by hand. A small put32 lambda appends four little-endian bytes, and the header fields are written with several put32 calls and char appends crammed onto each line. In the damaged-image test, four assignments that patch the width bytes 18 through 21 to make a width of 2^31-1 also share a single line. The formatter in use probably allows only one statement per line and expands a lambda body once it has statements. Those lines therefore do not match what it would produce, and every formatting pass would keep rewriting them.

My plan is to apply the formatter's layout to the test file and leave the content alone. put32 gets its loop body on its own indented line. Each put32 call and each byte append goes on its own line, in exactly the same order. The four width-byte writes are split out one per line, and the "width 2^31-1" comment stays on the last of them. Rewording or restructuring the tests is out of scope. Folding the header bytes into a string literal, for example, would be harder to check against the field layout, so I am not doing it. Other sources in the project are getting the same treatment alongside this file: include ordering, case labels, and wrapping of long lines and ternaries.

The risk is silently changing the byte sequence, so I compare the order of the emitted fields carefully. The header is 40, 2, 1, then planes and bit count, then 0, 4, 0, 0, 2, 0. The palette and pixel strings stay as they are. The existing expectations still have to pass unchanged, and no new test is needed, since behaviour does not move.